During a flood of server text the client's event loop spins: the socket watch keeps reporting ready while follow-up polls are pending. That keeps the toolkit from its idle work. The watch should only wake the window when a poll has left nothing unread.

Right now socket_handler re-arms socket_watch_ on connection_.descriptor() after every poll, even when poll() reports more data waiting and a follow-up poll has been queued. The watch is level-triggered. A socket with data left is therefore ready on every turn of the event loop, and socket_ready fires each time only to see drain_queued_ and do nothing. The busy loop never lets the toolkit reach its idle work.

Rather than keep filtering wake-ups in socket_ready, I make the two wake-up paths exclusive. When poll() returns more, socket_handler follows -1, which disarms the watch, and the queued follow-up polls carry on. Only a poll that read everything arms the descriptor. With that in place, socket_ready's guard has no job left, so I drop it and bind the watch straight to socket_handler. The comments on socket_handler and on the watch should explain the level-triggered contract. A test should check that the watch is disarmed while more is nonzero, re-armed once a poll drains the socket, and that idle processing still happens during a flood.